When the program gets a stop signal and no question is open, it saves the active sheet. If that save hits a conflict, it stops to ask "Resolve Conflict", but no one is there to answer before the watchdog ends the program. A save during a stop should ask nothing and keep both versions.

Today quitOnSignal checks Questions::isOpen() and Questions::quitRequested(). If either is true, it calls Questions::requestQuit() so the running question ends by itself. Otherwise it calls controller.saveActiveSheet() without marking the quit first. That means the save still counts as interactive: when it finds the card changed both here and elsewhere, it puts up the conflict question while the process is about to be killed. The fix is to call requestQuit() every time, before the save, and to save only when nothing was already in progress. The save code probably checks quitRequested() and then keeps both versions instead of asking, but I still need to confirm that. The old branch for an open question stays the same: request the quit, do not save again.

One test should run quitOnSignal on a card changed in both places and check three things: no question was asked, the file still holds the other device's content, and a moveToTrash request shows this device's version was set aside. The existing conflict test's setup can become a shared helper.